The metafile reader in the CAD picture code trusts its input too much. It reads the whole file at once, so a folder, a FIFO or a file that fails mid-read can hang it or leave it in an undefined state. It also builds the picture at whatever size the metafile declares, so one small file can ask for an enormous image. Hostile or broken EMF files should be refused cleanly, with the same file and picture-size limits as the other CAD readers.

Today the local ReadFile opens the path with std::ifstream at the end, takes tellg as the size, rejects anything above 64 MiB or of size zero or less, and reads it in one go. A folder or a FIFO gives no meaningful tellg, and read errors only show up as an empty string. ReadEmfPicture then takes renderer.defaultSize() when the caller gives no size, and refuses only an empty one, so a metafile can ask for a QImage of any dimensions. The other readers, namely PNG and BMP decoding and SEG-Y, are moving to a shared bounded file reader and a shared picture-size check, so I'm removing the private reader rather than patching it. The 64 MiB bound stays, written as 64 * kMegabyte, and EmfToSvg calls ReadFileBounded. An empty result is still refused.

In ReadEmfPicture I check the size with CheckPictureSize, which caps pictures at 100 megapixels and also refuses zero or negative sides, before the QImage is made. This applies whether the size comes from the caller or from the metafile. The error text is not used, because both functions signal failure with an empty result, as they do now. The shared tests should check that the EMF reader refuses folders, FIFOs, empty files, failing files and files one byte over the bound, and that CheckPictureSize's limit is exact: 10,000 by 10,000 is accepted and 10,000 by 10,001 is refused.